Driver errors such as a bad --replace_rg value end with a blank line on stderr. This happens because the message text already carries a trailing newline and another one is added when the message is printed. Error output should end with exactly one newline, so it is tidy and tests can compare it exactly.

Right now the messages built by format_error and error_format carry their own trailing "\n". Callers in places like ReadHeader::merge and parseDriverOptions also print that text with fputs or fprintf. When an option-parser exception reaches the driver's error path, the text probably gets a second newline on top of the one it already has. That is why the DriverCli cases for "noequals" and "a=SM:x" currently expect "\n\n". The clean fix is to keep message text free of line endings and let a single printing helper add exactly one. Stripping newlines at print time would be a hack layered over the inconsistency.

That means every format_error call has to drop its "\n". The raw fprintf(stderr, error_format(...)) sites become print_error calls, and the report lambda uses printErrorLine. format_error and RuntimeError::what() then return text with no newline, so the tests in ThreadCoop, Read, ContigCheck and HiddenCredentials must change to match. The remaining format strings across the project still need checking for stray newlines. The DriverCli expectations should pin down exactly one trailing newline.